The nativepp binding classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code and generated proxies fail to link against them. Every public nativepp class, including NativeppJClassGlobal, should be usable across the library boundary.

Today NativeppJClassGlobal is a plain class derived from NativeppJObjectGlobal. It has no visibility or dllexport annotation. When the library is built as a DLL, or with hidden default visibility, its constructors and methods stay out of the export table. Any consumer that constructs one, or inherits from it, gets unresolved symbols. The same holds for its base classes NativeppJObjectGlobal and NativeppJObjectWrapper, and for the rest of the public headers.

I will mark the class with the shared NATIVEPP_EXPORT macro from nativepp/NativeppExport.h, and do the same for every other public class. That way one definition controls import versus export and handles static builds. A .def file or linker flags would be the alternative, but they don't carry over between compilers, and they drift as methods change. Bases need the annotation too, or derived vtables and inherited calls still fail to link. The build probably needs to define the export symbol when it compiles the library, and that still needs a look. A test should link a separate consumer against the shared library and construct a NativeppJClassGlobal.